TsLightEffectObject keeps its bound object and light as raw pointers marked "counted". Each setter hand-rolls its own AddRef/Release sequence to keep them alive, which is easy to get wrong and repeats the same code. Ownership of these references should be automatic and uniform, in line with other classes.

Today m_boundObject and m_light are raw pointers, and only a "counted" comment says who owns them. SetLightObject and SetBoundObject each return early when the pointer is unchanged. Otherwise they AddRef the new object, Release the old one and store the new pointer. The destructor probably releases both by hand as well, and that needs a look. I want the header to state ownership in the type. So both members become OmRef, and the setters shrink to Reset, which I expect to cover self-assignment and null the same way the hand-written code did. I'm using the same OmRef that the camera, game mode, stash and font members are being moved to, not a unique_ptr with a custom deleter, so reference counting stays the same everywhere.

OmRef needs complete types, so the forward declarations of OmMaxLight and TsBoundObject give way to real includes. Any manual Release left in the destructor must go, or the objects get released twice. A test should check that setting the same object twice, swapping it, and clearing it to null leaves each object's reference count balanced.